Under --match, subtitle files are not guarded the way the other modes guard them. A target the probe does not recognise gets as far as matching and only then fails with "no timing line to match". A reference named *.srt that the probe rejects is taken for a film. --track is quietly accepted with a subtitle reference. Wanted: targets are refused as "not a subtitle file" unless --force is given. A *.srt reference is always read as subtitles, and an empty one is reported plainly. --track with a subtitle reference is a usage error. Nothing is touched, and no "the same as" result is printed.

Today the target subtitles in --match go straight into matching. The test case with empty.srt, which has text but no timing line, ends in "empty.srt: no timing line to match; the file was left untouched". The other modes first run the file through the probe and refuse it as "not a subtitle file" unless --force is given. I want --match targets to get the same check, so a mistaken argument is caught early and in the same words. With --force the old path stays, and that is where the "no timing line to match" message still belongs. A file whose real cues sit behind a long preface, here 20 blank lines, also fails the probe. That is right: --force is the way through, as elsewhere.

The reference is decided by the probe's rule alone: a subtitle file if it looks like one, a film otherwise. So a *.srt the probe rejects gets handed to the film decoder, which gives a confusing error. I'll add a subtitleReference(path) predicate: true when the name ends in .srt or the probe accepts the file. loadReference then follows it. An empty .srt reference should fail with "empty.srt: no timing line in it; no file was touched", exit 1, with the "chronelle-shift:" prefix. Basing this on the name as well as the probe keeps the user's clear intent. Probing alone is the current rule, and it is what goes wrong here.

--track picks an audio track, so it means nothing with a subtitle reference. I'd rather reject it as a usage error (exit 2, "--track goes with a film: ...") than ignore it. The check has to run after subtitleReference is known, so it sits next to the loading decision rather than in plain argument parsing.

For the tests: each bad-input case must leave w.srt byte-for-byte unchanged. Each must give the stated exit status and message. None may print a "the same as" result on stdout, which guards against a failed run that still reports a match. The new cases are the probe refusal for empty.srt and preface.srt, the forced empty target, the empty .srt reference, and --track with truth.srt as reference. The existing argument-clash cases stay as they are.